Every flush of the web publisher publishes a fresh snapshot, even after a walk that changed nothing a client can see. Handlers then lose the sort orders they already computed and must rebuild them. Quiet flushes should keep the current snapshot. Lists whose rows are unchanged should keep their worked-out orders.

Flush currently fills the new snapshot's directoryById index and always calls m_state.Publish, bumping publishes. Each CWebDirectory caches its orders per sort mode in a mutex-guarded map that it owns. So every snapshot starts with empty caches. A periodic recheck walk that finds nothing new still throws every sorted list away. I compare the new snapshot with the one before it. If there are no events, the directory count matches, and every directory has an old counterpart with equal sessions, name and heard, I return before publishing. The old snapshot, with its caches, stays. The publish path after that point, including the events that follow, stays as it is.

When something elsewhere does change, unchanged lists should still keep their orders. So the cache moves behind a shared_ptr. KeepOrdersOf adopts the old directory's cache when the sessions vectors are equal. Equal vectors compare the pointers, so the rows are the very same objects. The test needs quiet walks (kRecheckWalks of them) to leave the snapshot pointer identical. Adding a folder must make a new snapshot in which main's order is rebuilt because main grew. Adding inside the folder must then leave main's order address unchanged.